The `info` command lists a drawn design's views by internal class names such as "BottomBoardReinView" or "TankWallReinSectionView". Those names mean nothing to a user, and they do not match the names `draw` uses for the drawings it writes, like "bottom slab plan", "section 1" and "rebar schedule". `info` should name each drawing in plain words, the same way `draw` does. The draw command's coordinate options also accept numbers that are not finite or are absurdly far away, and `--label-size` accepts "nan". All of these should be refused up front with a clear message, before any work is done.

Today the draw-command tests find view numbers in `info` output with a regex that matches internal names: TopBoardReinView, BottomBoardReinView, TankWallReinPlanView, TankWallReinSectionView, HoleDetailView, ReinTableView and ReinAmountView. Once `info` prints human names, that regex has to match "top slab plan", "bottom slab plan", "wall plan", "section N", "detail N", "rebar schedule" and "material table". Sections and details are numbered per drawing, so the pattern needs a digit run for those two. The test that exports the bottom plan from a reopened design searches `info` for ": BottomBoardReinView", so it changes to ": bottom slab plan". I keep its index extraction as it is, since it only relies on the "N: name" shape. Elsewhere the model plan becomes "model plan". A separate test should pin that `info` names and entity counts match what `draw` reports, and that no "View (" text leaks through.

The other gap is number parsing for `--at`, `--only-at` and `--label-size`. "nan" for a point already fails as "not a point X,Y", and I want that kept. But 1e300, or coordinates beyond the plan's range, would go on into the geometry. The plan's range is ±10 km, so in millimetres each coordinate is bounded at ±10000000. The message should name the axis and the bound, and echo the value where that is useful, as in "X must be at most 10000000, got 1e+300".

The edge cases I'll pin are these. When both X and Y are out of range, X is reported first. A negative Y gets the "at least" form. `--only-at` goes through the same bound. A NaN label size is rejected with the 0.5 to 20 message, not passed on silently. Each case goes into the existing table of wrong command lines, so every one is refused before any work starts.